The Python binding source for discovery results has drifted from the project's formatting style. Its includes are out of order: the pipeline header sits among the setup headers, and those setup headers are interleaved with the report ones. Two multi-line lambda bindings, motifs and known_table, are also laid out differently from each other and from what the formatter produces. Similar drift exists in a test file and in a motif-building helper. The files should match the standard formatting so that a format check passes and later diffs carry only real changes. Behaviour must not change.

In this file the include block currently lists the report headers, then options.h and output_dir.h from setup, then discover/pipeline.h, then progress.h, then more report headers. That breaks alphabetical grouping. Sorted by path, discover/pipeline.h comes before the discover/report/ headers, and the three setup headers come after report/tables.h. In bindDiscovery, the motifs .def puts the name and the lambda on the same line and the docstring after the closing brace. The known_table .def aligns its arguments under the opening parenthesis. Neither matches the formatter's layout for a call whose arguments include a multi-line lambda. There the name, the lambda and the docstring each start on their own line, indented four past `.def(`.

I am only reformatting: reordering the includes and re-wrapping those two calls. The lambda bodies stay the same: fromReport on reportedMotifs with "the reported motifs", and the knownRun check returning nullopt. The docstrings stay the same too. I'm not rewriting the lambdas as named functions like log10Evalues, even though that would read more cleanly, because it would go beyond formatting. Reordering includes can expose a header that depended on something included before it. So I'll build once to check that each header stands on its own. Probably none of them rely on the old order.

The same pass touches other files. In a discover test file it removes a stray blank line, sorts the standard and discover includes, and re-wraps some long statements. In a motif helper it splits a long for loop onto two lines. No new test is needed, since nothing observable changes. The existing tests, and a clean check from the format tool, are what confirm it.